The settings CLI tests start tarnwick-cli by building a shell command string by hand. They quote the arguments, put HOME and the XDG variables in front as assignments, redirect output to files in the temp directory, and decode the wait status. This process-running code lives inside this one test fixture. Other CLI test files probably need the same thing, and the hand quoting is fragile. I want these tests to run the binary through a shared test-support helper that takes arguments and environment overrides, with the test behaviour unchanged.

Today the CliSettings fixture has its own Result struct with exit, out and err fields. Its Run method builds a command line. The line starts with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME assignments that point into the temp tree. Next comes the binary path, which is TARNWICK_BIN_DIR or "." followed by "/tarnwick-cli". After that come the arguments, each single-quoted with embedded quotes escaped as '\''. Last come redirections to stdout and stderr files under m_dir. It calls std::system, reads the exit code with WIFEXITED/WEXITSTATUS, falling back to -1, and reads both files back with ReadFileBytes.

None of this is specific to settings. The only settings-specific part is the three environment variables. Everything else is generic "run the CLI and capture its output". That is a good reason to move it into test support, so other CLI suites don't copy the quoting and redirection logic. I'll use a shared support header, support/cli_runner.h, that exposes a CliResult type and a RunCli function. RunCli takes the argument vector and a list of name/value environment overrides. The fixture's Run then becomes a thin wrapper that passes HOME, Home()+"/config" and Home()+"/data".

I considered leaving Run as it is and only moving the Result struct. That would keep the shell quoting in every fixture, and quoting is exactly the part that is easy to get wrong. Taking environment pairs, not a prebuilt prefix string, lets the helper decide how to apply them, through the shell or with fork/exec. The fixture doesn't need to care which. I'll keep the field names exit, out and err, so every assertion in the tests stays as it is. Only the type name at each call site changes from Result to CliResult. A `using test::CliResult` keeps those call sites short, in the same way ReadFileBytes and TempDir are already pulled in.

Edge cases the helper must keep behaving the same: arguments with spaces, such as "12 hours", and non-ASCII bytes in paths or values must arrive as single argv entries unchanged. Abnormal termination should still give an exit of -1, because tests compare exit to 0, 1 and 2. Stdout and stderr must stay separate streams. The tests check that err is empty on success, and that messages like "No such file or directory" and "tarnwick-cli settings" appear in err. The binary lookup through TARNWICK_BIN_DIR with a "." fallback also has to keep working, or the tests won't find the executable under the build system. Where the helper puts its capture files is its own concern. The fixture still has m_dir, and it is still used for the "missing/ClockInfo.dat" path in the write-failure test.

Once Run no longer calls std::system or the wait macros, this file can drop its cstdlib and sys/wait.h includes. The helper header comes in instead. The helper's source file probably also has to be added to the test support library in the build, which I still need to check, along with whether other suites already run the CLI in some other way that should move over too.

For tests, the existing cases already cover the behaviour that matters: the list defaults, set/get round trip, CRLF files with Latin-1 bytes, the absent key exiting 1 with no output, write failures naming the path and errno text, and bad usage exiting 2. If they all pass unchanged through the new helper, argument passing, environment overrides, exit status and stream separation are preserved. The argument containing a space in the round-trip test pins down that quoting still keeps it as one argument.